The Spades and Gin tables read players' names back out of their on-screen labels whenever they build the score card or a hand-end message. The names drawn at load should be kept as the table's own state, so scoring and messages never depend on what a label happens to show. Tests should check this.

Right now spades::Form_Load writes the picked seat names and the user's name straight into Label16, Label17, Label18 and Label11. Later, scorecard_Click builds the score card's team strings by concatenating those label captions. Gin works the same way: handend copies Label2.Caption into a local before it writes the "has reached Gin" and "Knocks" notices, and scorevalues returns Label1 and Label2 captions. A label is a display control, so using it as the store of record mixes view and data. I'd rather hold the names in plain string members (partnername, rightname, leftname and playername on spades; playername and compname on gin), set them once at load, and fill the labels from them.

The behaviour should stay the same, so the tests should pin down that each member equals the caption shown. In the Spades load test that means playername is "Guest" and each seat name matches its label. The Gin load test needs the same equality checks for playername and compname.